Plug-ins running in our Rhino test host cannot drive the status-bar progress meter. Neither the application nor a document offers the start, move and end calls the real SDK has, so such plug-ins will not build or run here. Tests also cannot check what progress they report.

Today CRhinoApp only gives the active document, its serial number and the main window. It has no status-bar progress meter, and neither does CRhinoDoc. I am adding StatusBarProgressMeterStart, StatusBarProgressMeterPos and StatusBarProgressMeterEnd to both, with the SDK's defaults (label null, embedLabel and showPercentComplete true, absolute true). I could make them no-ops, but tests need to see each call. So every call goes into one shared list keyed by document serial number, with 0 for the application. Each entry carries the thread and the pump count, and an optional listener is told of it.

The contract needs care. Start returns 1. Pos returns the new position, either absolute or relative to the old one. A Pos with no meter shown is ignored and reports the current position. End hides the meter. The command-line runner sets a listener that draws a text bar. Tests should pin down relative moves, the return values, and that the application's meter and a document's meter are kept apart.